The payroll run view's constructor and sizeHint contain two statements whose layout doesn't match the rest of the file. One is a one-line for loop with a long setColumnWidth call. The other is a QSize construction whose arguments are wrapped awkwardly across three lines. Reformat both to the project's usual style so the code reads consistently and future formatter runs don't churn these lines. Behaviour must not change.

The constructor sets per-column widths from font metrics. Most of these are short one-liners. The loop over columns from kFirstAmount up to (but not including) kOt2x is different: it puts its body on the same line and runs long, because it computes the width of "9999.99" plus 4 inline. In sizeHint, the width expression adds the vertical header's minimumWidth, the horizontal header's length, twice the frameWidth, and 40. That sum is split mid-expression, and the 660 height dangles on its own line. Both read oddly next to their neighbours. They look like what an automatic formatter with a wider column limit would lay out differently.

I will break the long loop so its body sits on the next line, indented. I will leave the similar loop over kFirstResult alone, since it fits on one line. For the QSize, I will open the parenthesis, put the whole width sum on one line and the height on the next. I'm not extracting a named local for the width, because that would go beyond reformatting.

Nothing semantic moves. The loop bounds, the measured strings, the +4 and +40 offsets, the 660 height, and the later boundedTo/expandedTo clamping all stay identical. No test is needed beyond confirming the build and that existing view tests still pass.